Opening or reopening a till's connection to the store takes several round trips to the server: one for the session settings, then another for the store check. The till also has no recorded starting point for other tills' commits. Connecting should cost one exchange, and the change log should begin at a known moment after listening starts, so no commit falls into a gap.

Today `connect` hands "LISTEN jxc_changed; SET lock_timeout = …" to the connection as a setup script, which runs with the date, float and zone settings. Then `connectFault` calls `askAhead` for the catalog questions in a second exchange. Nothing records which commits the notifications will cover, so `changeLog_` probably starts from an unknown point. I want every statement asked ahead in the one exchange that makes the settings. LISTEN runs inside BEGIN/COMMIT because it only takes effect at commit. A `pg_current_snapshot()` taken after that tells the change log exactly where to follow from. `connect` then returns the connection, the lock timeout and the snapshot together, and `madeNow` hands them to the session, the change log and the command stretch, both on open and on reconnect.

The connection's constructor takes a list of statements instead of a script. `askAhead` keeps answers only when all of them succeeded, because after a failure the later ones never ran. Each is then run again on its own, and a ROLLBACK clears any transaction the failure left open. Answers are forgotten before a store fault is thrown. Tests should pin down four things: the snapshot is recorded, a commit from another till right after connecting is still seen, a failed statement falls back to a plain exec, and reconnecting sets the same state as opening.